The anti-alias averaging step runs on every audio block and takes longer than it needs to. It makes several full passes over the block to build the 16-sample moving average, and it never uses AVX2 on CPUs that support it. I want this step to be cheaper, using AVX2 where the CPU has it. The output must stay bit-for-bit identical so that existing renders and reference comparisons do not shift.

Today `AverageAliases` copies the 15 history samples and the new block into `sums`. It then builds the 16-wide sum by doubling: spans of 1, 2, 4 and 8. That is four in-place passes, each shrinking `count` by the span and each reading and writing nearly the whole buffer. A final loop multiplies by 1/16. If I expand the doubling, each output is ((x0+x1)+(x2+x3)) for groups of four, then ((f0+f4)+(f8+f12)) over those groups. So I can fuse the first two passes into one loop that writes sums of four. I can fold the last two into the output loop along with the multiply. The adds happen in exactly the same order, and scaling by a power of two is exact, so the bits do not change. Reordering into a running sum or a sliding window would be cheaper still, but it would change the rounding, so I avoid it.

The bounds have to match. The old counts go BlockFrames+15, then +14, +12, +8, then BlockFrames. So the fours pass covers BlockFrames+12 entries, reading up to index BlockFrames+14. The forward in-place write is fine because index i is never read again. A static_assert pins the length at 16, because the two-pass shape depends on it. For AVX2 I use `target_clones`, which probably limits this to GCC/Clang on targets that support it; the other build configurations still need a look. A test should check the output against the old four-pass algorithm bit for bit, over several consecutive blocks so the history carry is covered.